A run needs far more memory per case than the data itself. Each case keeps its values alongside an observed flag for every variable and an observed count, all stored as doubles, plus a separate integer row with its variable order. Yet all of that is fixed by which variables the case observes, and many cases share the same set. So data sets that ought to fit are refused with the no-storage message. I want per-case storage cut to roughly the values alone. The storage estimate must still be an honest upper bound, and the estimates and written flags must stay exactly as they are now.

Today allocate sizes X as 1..N by 0..2K+1. That holds the constant column, the K values, K observed flags and the observed count. It also sizes PA as 1..N by 1..K+2 integers. storage_bytes charges N·(2K+2)·8 plus N·(K+2)·4 bytes for these. It adds eleven (K+1)² matrices, R, and a fixed 64·(K+2)·4 bytes for the first rows of the pattern table P. The flags, the count and the PA order are all things each case's pattern in P already determines. So per case they only duplicate what the table knows.

My plan is to narrow X to 0..K and give each case just the number of its row in the pattern table. The observed flags per pattern go into a small flag matrix beside P that grows with it. Coding, summing and pattern finding then happen in one pass, which replaces the separate code_and_sum and build_pattern_table. Any reader of the old flag or count columns has to get them through the pattern instead. write_results is one such reader, and the remaining users still need a look. I am not keeping PA as a temporary released after the report, because it is the largest per-case block after X.

The estimate now depends on how many patterns can exist, which is at most 2^K and at most N+1. I take the smaller of the two, but I only shift by K below 63, so for K at or above 63 I use N+1. Each pattern row costs K+2 four-byte integers plus K one-byte flags. I bound that by (K+2)·5, which is at least 4(K+2)+K. Per case I charge 8·(K+1) for X plus 4 for the pattern number. The fixed P term goes away because the worst-case table now covers it. Everything still goes through checked_mul and checked_add so overflow returns nullopt.

The test should compare the new pass with a reference that rebuilds the wide X and runs the plain scan. It checks X, CS, PS, PSN, NPATT, every P and flag row, and each case's pattern number. It should start from tiny tables so growth is exercised, and let K exceed 63 so the shift guard is reached.